The runtime now resolves a relative configuration path against the working folder at start-up, so `config_path()` and `keystore_dir()` hold the resolved locations. Messages and receipts from the project-seed builder and absorber still splice those paths in, so users see paths they never typed and have no way to match them to their own command line. Errors, refusals and receipt reasons should name the configuration file and keystore as the caller gave them. Files must still be read and written at the fixed locations, so that a later change of working folder cannot move them.

Today `build_project_seed_body` takes `config_path`, `keystore_dir` and the device key as separate arguments. Its only visible caller passes `rt.config_path()`, `rt.keystore_dir()` and `rt.device_key()`, and the function puts those strings straight into its NotFound errors. In `absorb_project_seed` the refusals to overwrite qz.yaml and the identity splice in `config_path` and `private_path`, and `legacy_reason` splices in `keystore`. All of these are the runtime's resolved paths. Now that the runtime fixes a relative configuration path against the starting working folder, these messages show a path the user did not type. The runtime keeps the original forms in `as_given()`.

My plan is for every file check and every install to keep going through the fixed paths, and for only the human-readable text to come from `rt.as_given()`. For the seed builder, adding two more string parameters would make the signature clumsy. Passing the `Runtime` is simpler: the function reads `config_path()`, `keystore_dir()` and `device_key()` for the real work and `as_given()` for messages, and the caller just passes `rt`. The header declaration and its comment change to match, and the kit-bundle call site in the other file becomes `build_project_seed_body(rt, o.groups)`. That file's kit_bundle errors are being updated the same way.

The identity-refusal message has one subtle point. The private key path is built inside the absorber from the fixed keystore directory. To show the caller's form I rebuild it with `files::join(rt.as_given().keystore_dir, "local.private")`. That assumes `private_path` is that same join of the fixed directory with "local.private", and I should check it before relying on it. The `install` calls and `is_regular_file` / `is_directory` checks must keep the fixed paths; if one of them slipped to the as-given form, a working-folder change after start would break it. For an absolute path both forms are identical, so nothing changes there.

Tests should start a runtime with a relative config path and then change the working folder. The project-seed NotFound errors for a missing yaml and a missing keystore should show the relative strings. An absorb that refuses because the log is non-empty should name qz.yaml and the local.private path in their given forms. A successful absorb's `legacy_reason` should end with the given keystore directory, and the files should still land in the fixed locations.